Layout templates can be read from a JSON file or taken from the built-in set, but nothing can write one back out. Anyone who wants to keep a template they have adjusted, or start a file from a built-in form, has to write the JSON by hand. We need a way to turn a template into the same file format the reader accepts, so that reading the result gives back an equal template. Saving must not leave a half-written file if it is cut short, and a failed save must report which file it could not write.

Today this file only goes one way. `read` and `parse` turn JSON into a `LayoutTemplate`, and `builtIn` loads the compiled-in forms. The header promises that the format is versioned by `format`, but there is no writer. So the format lives only in the parser: any tool that wants to save a template must rebuild the JSON keys by itself and hope they match. The rule I want is that `toJson` produces bytes that `parse` reads back equal. That gives a clear contract and something a test can check.

I'll mirror the reader key by key. Each item gets a `kind` of "field", "text" or "barcode". Fields carry `source` (sender or recipient, taken from `item.role`) and `column`. Text items carry `text`. Barcodes carry `symbology` ("qr" or "code128") and `human_readable`. A barcode holds either a literal `text` when its column is empty, or a column reference otherwise. The source/column pair is shared by fields and barcodes, so a small local lambda keeps the two cases the same. After the kind-specific keys come the box (`x_mm`, `y_mm`, `width_mm`, `height_mm`), `font` and `size_pt`, which are always written.

For optional keys I'll write only what differs from the default, so saved files stay close to hand-written ones. That means `id` only when set, and `wrap` plus `wrap_width` only when wrapping isn't None. `align` is written only for centre or right. `form_box` is written only when present. For the background, `file`, `x_mm` and `y_mm` are always written. `dpi` is written only when positive, and the width and height only when the box has a size, since the size otherwise comes from the dpi. `placement_order` is left out when empty, meaning drawing order. The top level carries `format`, `name`, `paper` and `items`, as indented JSON that is readable in a diff.

There are edge cases to check against the parser. Alignment is reduced to its horizontal part, so I need to confirm that the reader ignores vertical flags, or round-trips will differ. Any role other than Sender is written as "recipient", which assumes there are only two roles. I also need to confirm that the reader treats a missing `align` as left and a missing `wrap` as none, to match what I leave out.

For writing to disk, `write` uses `QSaveFile`. It writes to a file beside the target and only renames it over `path` on `commit()`, so a crash or full disk leaves the old template in place. That is better than opening `path` with `QFile` and truncating it. Any failure in open, write or commit throws `PrintError` with the path and `errorString()`, so the window's command handling can show it like other errors.

Other files need to change too. The header declares `toJson` and `write`. `TemplateItem` and `TemplateBackground` get defaulted `operator==`. `LayoutTemplate` gets a hand-written `operator==` that compares name, paper, background, items and placement order, but not where the template came from. This lets a test state the round trip directly. A test should feed each built-in template through `toJson` and `parse` and compare the results. It should also cover a template with a background without dpi and one with placement order, barcodes of both kinds and wrapping. Finally, it should write into a temporary directory, read the file back, and check that an unwritable path throws an error naming that path.